The configuration checker's activity overlay is presented directly on the host screen. If that screen is already busy presenting something, or is mid-transition, the present can fail quietly. The check then never starts, or the overlay is left in an inconsistent state. Dismissal also decides whether the overlay is still up by asking the overlay who is presenting it, which is fragile. The overlay should come up once the way is clear. If the screen under it leaves for good before that happens, the check should end cleanly as "back". Hiding should work whether the overlay is showing, is gone, or was never shown.

Today `checkConfiguration` builds the activity overlay and calls `host->present` directly. It kicks off `checkForIssuesWithSuccessHandler` from that present's completion. `dismissActivity` checks `overlay->presentingViewController()` to decide whether anything needs dismissing, and otherwise calls `overlay->dismiss`. If the host is already presenting, or is in transition, the present can fail. Probably the completion then never runs, so the check never starts and the coordinator hangs with a dangling `activityViewController`. The presentingViewController test is also unreliable while a presentation is still pending. The resolver, pairing and rename-step overlays are moving to a modal presenter made by `KSViewPresenterFactory::makeModalPresenterWithPresentingViewController`, which waits for the way to be free. This coordinator should use the same mechanism so the behaviour matches across flows.

I store the presenter in `activityPresenter_` and call `showViewControllerWhenTheWayIsFree`. The existing shown-callback stays as it is. The second callback fires when the screen under the overlay leaves for good. In that case I cancel `check`, clear `activityViewController`, and finish with `KSMZConfigurationCheckerResultBack`, because there is nothing left to show the check on. Both callbacks keep the `check->isCancelled()` guard so that a flow that has already ended does not finish twice. In `dismissActivity` I move the presenter out before acting. A second dismiss then sees no presenter and completes at once. The hide completion captures the presenter to keep it alive through the animation.

Edge cases: dismissing before the overlay ever appeared, which should rely on the presenter answering immediately; dismissing after the host went away; and the gone-callback arriving after a cancel, which should do nothing. Tests should check three things. A busy host delays the check until its presentation is free. Host teardown before the show yields exactly one Back result and no checker call. `dismissActivity` always calls its completion exactly once.